Records that use the hand-held model in the default mode cannot be checked today. `qelvo-sim --verify` rejects them, saying the cycle's clock reading is not recoverable. Those records should verify bit for bit like the others, so that a recorded hand-held take can be confirmed against the model.

In the default mode, the hand-held model reads its t from the clock once per cycle, before the cycle's first event is stamped. That reading is never recorded, so the verifier in read_header refuses such records with a "not recoverable" error. The reading must fall within one cycle (20 ms) before the first stamp. That means I can search that window for the instant whose sample reproduces every recorded value exactly. I go coarse to fine, stepping 100 µs and then 1 µs by least squared difference, then nanosecond by nanosecond outward. I stop as soon as an instant matches exactly. If none does, I report the closest sample's differences, so a changed value or a wrong seed still shows up as a difference.

This end-to-end sensorctl test already records a scenario, and that scenario probably runs the hand-held model first. So I also run `qelvo-sim --verify` on before.jsonl and expect exit 0 within 60 s. I print its summary line as a by-hand check of the search. The unit tests should cover readings from a few hundred ns up to most of a cycle before the stamp. They should also show that one changed value and another seed are reported as differences. The --help text needs the rejection reason dropped and the hand-held t explained.